The X11 sleep helper returns whether any event came, but events only signal that something changed, so that result carries no useful meaning. A stray comment describing this wait also sits detached near the namespace end in the window-waiting code. Simplify the helper's contract and tidy the documentation.

Today sleep_until_an_event polls the connection's file descriptor for up to ms milliseconds when nothing is pending. It then drains every pending event with next_event and returns true if at least one was read. Because each event only tells us that something changed, the boolean gives the caller nothing it can act on. It probably just rechecks the window tree either way. Returning void states the real contract: sleep, drop the events, let the caller look again. Keeping the bool would invite code to branch on it, and the timeout case is not actually different. The drain loop stays, so the queue is still emptied.

In the other file, a comment sits orphaned just before the closing namespace brace. It says the same thing, so I move its "events are dropped" wording onto the helper and delete it there. Every caller that used the return value needs a look, since it no longer compiles. A test should show that the wait still returns within the timeout and leaves no events pending.